The uninstaller has no way to run unattended. Every removal asks a question, may show notices, and deals with a running copy of the product interactively. A silent removal with /S is wanted: no window of any kind, any running copy closed the way setup /S closes it, and the uninstall then goes on once that copy has let go of its files. This matters for scripted and managed removals, where nobody is there to click.

Today this file offers `quitMatchingWindow`, an `EnumWindows` callback that posts `WM_QUIT` to each top-level window whose title matches the product's display name. `kSettleMs` is already defined as 4000. For a silent removal I need two things: post the quit to every matching window, and then wait until those copies are gone, because their files cannot be deleted while they still run. I don't want to route silent mode through `closeRunningCopies`. The uninstaller's interactive path also depends on `askUserToClose`, and I'd rather leave all of that alone. So I add a separate quiet routine. It reuses `quitMatchingWindow` for the actual quit and counts how many windows matched. If none matched, it returns at once. Otherwise it polls every 50 ms, recounting matching windows, until none remain or `kSettleMs` has passed. The elapsed time is computed as `GetTickCount() - start` on DWORDs, so a tick-count wrap doesn't break the bound. If a copy is still up after the limit, the routine simply returns. The removal then proceeds as best it can, and it never hangs or asks.

One subtlety: the quitting callback treats an unreadable title as empty and still checks it, while the counting callback skips windows with no title text. The uninstaller calls this routine when `silentRemoval` is set, and `runUninstall` gains the silent flag plus a box helper that answers Yes/OK silently. The test should start a running copy, run `/S`, and check three things: no window ever appears, the exit code is 0, and the copy is closed.